When a settings file cannot be written, for example because it is read-only or its folder is gone, the save that runs as the settings store closes fails silently. The user's changes are lost with no message. Any save failure that nobody has reported yet should show the usual error box. A failure the caller already got as an exception should not be shown a second time.

Today the TXmlIniFile destructor calls UpdateFile and swallows every exception, on the idea that callers who care call UpdateFile first. The image-dir save dialog does exactly that in StoreSettings. Most other callers probably rely on the destructor, so a failed ReplaceFileAtomically there just vanishes. I want the destructor to report through ShowError, but only when the caller hasn't already seen that error. So UpdateFile needs to remember whether its last save threw. I set a failureThrown_ member when ReplaceFileAtomically throws, rethrow, and clear the member on success. The destructor reads that flag before it makes its own attempt. If the caller was already told, it stays quiet. If not, it shows error.what(). ShowError may throw, and nothing may escape a destructor, so I wrap it in a noexcept helper that catches everything.

modified_ stays true after a failure, so the destructor tries the save again and the changes aren't thrown away. The dialog's explicit UpdateFile call can go, because the store now reports for itself and the batch should still run. Only std::exception failures get a message. Anything else is still swallowed. Tests should pin down three things. An unwritable path with no explicit call shows exactly one error. An explicit call that threw followed by destruction shows none. A successful retry clears the flag.